The manager and learner binding modules each define their own copy of a helper that gives a parameter a new empty list on every call, so that stored parameters never share one list. The copies can drift. Both modules should use one shared definition, and the behaviour stays the same.

In the manager module, a local `FreshList` struct holds a unique sentinel made by calling `pybridge::builtin("object")`. Its `take` method returns a new `py::list()` when the argument is that sentinel and passes any other value through unchanged. The learner module has nearly the same struct, except it builds the sentinel through `py::module_::import("builtins")`. The duplication is the only issue. Keeping two copies risks the semantics splitting later, for example if one copy started returning a shared list. The constraint `to_json` bodies are being consolidated into a common helper at the same time, so this fits the same cleanup.

I will use a single `FreshListDefault` in the pybridge header, delete the local struct here, and keep making one instance through `make_shared` so that every lambda captures the same marker. The learner module gets the same treatment. It is worth checking that nothing else in this file refers to `FreshList` by name. A test should pin down two things. Omitting the argument on two separate calls yields two distinct lists. An explicitly passed list, including an empty one, is kept as the same object and not replaced.